The test server keeps every source file in one flat directory: connection and router code, the control endpoints, the speed services, the report store and the settings all sit side by side. As the server grows, that is hard to navigate. Sort the sources into subdirectories by area, and make every includer follow the new locations so the build keeps working.

This file pulls in eight headers from the flat testserver directory: http_connection, http_router, http_server, http_service, report_store, server_settings, speed_http_service and speed_socket_service. I am moving them by area. server_settings goes to common, http_service to control, the connection, router and server to http, the two speed services to speed, and report_store to store. I am also adding a files area for FileService, which the control HttpService now holds. Only the include paths here need to change. Namespace and symbol names stay as they are, so the code below the includes should be unaffected. I will list the new includes alphabetically by full path so the order stays deterministic.

The move touches more than this file. Every includer of server_settings, for example, has to switch to the common path. The test client leaves the server tree for testing/testserver. Nothing changes at runtime, so no new test is needed. A clean build of every target, including the component tests that use the test client, is the check, and it will catch any stale path.